Exporting a stamp collection to a Tellico file loses every picture after a stamp's first, since only the single "image" field carries pictures. Tellico should show all of a stamp's pictures. A collection that goes out and comes back should keep each stamp's pictures complete, in order and byte for byte, not just the main one.

Today the header's mapping comment pairs "image" with the stamp's pictures. In stampValues, only a field named exactly "image" feeds out.images, and importPlan marks only "image" as "the stamp's pictures". A stamp with several pictures therefore has nowhere in Tellico to put the second and later ones. I could pack several ids into the one "image" field, but Tellico would show only one image. Instead I give extra pictures their own image fields, "picture-2" ("Picture 2") up to "picture-N", in our "Tessellon" category, with type 10, which I'll name kImageType. morePictureFields(pictures) builds them and is empty when pictures is below 2. On import, isImageField accepts "image" plus any collection field declared with that type, so a Tellico user's own image fields also become pictures. Entry order is picture order.

The writer still needs to declare enough of these fields for the stamp with the most pictures, and to fill them in order. That work is probably in the exporter and needs a look. The test should round-trip 1000 stamps with zero to three shared pictures each. It should check that the picture count matches, that the bytes match in order for every stamp, and that the links in the imported store check out.